Installing a bundle means the whole payload is downloaded into memory first, and only then extracted or written. A large payload costs as much memory as its size, and the install cannot start until the last byte has arrived. Unsigned payloads should be installed while they download instead. Readers must still never see a partial install: nothing becomes visible until the body has been read to its end and checked. A fetch that fails must leave nothing behind. Log lines should read as they do today, naming the final version directory and file paths.

Today every install path takes the whole body as a string_view. applyVersioned does everything in one function. It builds the link, version and staging names and checks what already sits at v{version}. It makes and opens the staging directory, extracts the body through extractArchiveAt, and then flushes, swaps or renames, and runs the hooks. applyRaw writes the body to a temporary file and renames it over the target. applyDirect hands the body to extractArchive. The extractor wraps the string in a MemoryReader internally, so it already reads through a Reader and could just as well take one from the network.

For versioned bundles I will split applyVersioned into a VersionedInstall object. Its prepare step validates the names, makes the staging directory and opens its descriptor. Its extract step takes any Reader. Its finish step does the switch. The in-memory path becomes prepare, extract from a MemoryReader, then finish, so both paths share the same code. If the object is prepared but never finished, for example because the fetch aborts, the destructor discards the staging tree. finish marks itself finished at the start, because every exit from it already removes the staged tree itself.

I could instead spool every payload to disk and keep the current functions. But a versioned install extracts into a private staging directory that nobody reads, so extracting straight from the body costs nothing in visibility. Direct and raw installs write where readers look, so those go through a spool and a Reader. For raw, applyRawFrom renames the spool over the path. The spool is created 0600, so I apply final ownership with the bundle's extract_mode and a default of 0 before the rename. With durable, I sync the spool's descriptor before moving it. The filename checks become checkedRawPath, and the directory flush becomes flushRawName, so both raw paths share them. rawPath itself becomes public, probably so the caller can place the spool in the file's own directory.

There are some edge cases. The kind of v{version} is checked in prepare, so a version that cannot be placed fails before any download. The download can take a while, so finish checks it again and removes staging if it has turned into a link or a non-directory. Log lines from extraction would otherwise name .staging-{version}-{pid}, so the extractor gets a shown_as path. Versioned installs pass version_dir_ and direct installs pass target_dir. Building that shown-as path allocates, so the create call and its log line move inside the try block. ensureTargetDir now returns the DirectoryMade value instead of void. The streaming caller probably wants to know whether it created the directory itself, and I need to check how it uses that.

Other parts have to change with this. The extractor signatures take a Reader and the shown_as name. The sync code needs a body consumer that drives these functions and holds back log output until the fetch has succeeded. Signed payloads stay whole in memory, because the signature has to be checked before any byte is used.

Tests should pin down several things. In-memory installs behave exactly as before. A versioned stream that fails partway leaves no staging directory, and the destructor does the cleanup. A version directory that becomes a symlink during the download is refused in finish. A streamed raw file ends up with the bundle's mode or the default, not 0600. Extraction errors name v{version} rather than the staging name. Durable raw installs flush the file and its directory.